When the system refuses to create the background measuring/recycling thread, the std::thread constructor throws. One of the callers is a destructor, so the throw terminates the process. Failing to get a thread should not crash. The queued work should wait, and the spare buffer should be kept, until a later call can start the thread.

Two places start the worker lazily with `if (!m_worker.joinable()) m_worker = std::thread(...)` while holding m_mutex. One is the path that queues an unmeasured width and height when m_options.measureInBackground is set. The other is the path that swaps a spare buffer into m_spare. Constructing std::thread can throw std::system_error when the system's thread limit is reached, or probably std::bad_alloc for its internal state. The spare-buffer path is reached from a destructor, so an exception there ends the process. Nothing is lost by simply not starting the thread: sizes stay in m_queue and m_spare holds its buffer, and the next call tries again.

I'll fold both sites into one noexcept helper. It returns early if the worker is already joinable and swallows std::exception from the construction. Because it is noexcept, anything that slips through becomes an explicit terminate rather than a surprise. I'm keeping the notify_one calls as they are. They are harmless when no worker is listening. A test should simulate thread-creation failure and check three things: no exception escapes, the queued sizes are still queued afterwards, and the spare buffer is still kept. It should then confirm that a later call starts the worker and drains the queue.